On POSIX hosts, a plug-in's file names are taken exactly as spelled. A path that works on Windows, such as README.TXT when the file on disk is readme.txt, is not found here. FindFirstFileA reports that no such file exists, and the plug-ins cannot open such a file for reading. Windows file systems ignore the case of names, so the compatibility layer should do the same. When the last part of a path does not exist as spelled, it should find the folder's entry that differs only in ASCII letter case. If several entries qualify, the first in name order should be chosen, so the result does not depend on the order the file system lists them.

FindFirstFileA has two paths today. When the last component of the pattern has no wildcard, it calls stat on the pattern as given and fills the find data from the leaf as spelled. When the last component has a wildcard, it opens the folder, which is the part up to and including the last '/' or "./" when there is none. It reads every entry, keeps the smallest name in strcmp order that wildcard_match accepts, and then stats that name. The exact-name path therefore has no fallback: a file named readme.txt is invisible to a request for README.TXT. The header also promises this lookup for the plug-ins' opening of files for reading, so it needs an exported entry point and cannot be buried inside FindFirstFileA. I will call it win32compat_existing_spelling. It takes a path and writes into a caller's buffer the spelling under which the path exists, or returns 0.

The folder scan that the wildcard path already does is exactly what the case-insensitive lookup needs, with a different predicate. I will split out two helpers. split_path gives the folder with its trailing slash, or "./", plus the leaf. first_entry takes the folder and a predicate and keeps the smallest matching name. The wildcard path then passes wildcard_match, and the new lookup passes an ASCII fold comparison, equal_ignoring_ascii_case. It is built on fold_ascii, which matches the header's statement that lstrcmpiA folds ASCII letters only. This avoids a second copy of the opendir/readdir/closedir loop and keeps the name-order tie-break identical in both uses.

For the lookup itself, an exact hit must win. I check it with lstat rather than stat, so a dangling link still counts as existing under its own spelling, as the header describes. I only fall back to scanning when lstat fails with ENOENT. Any other errno, such as a permission problem, returns 0, because a search is unlikely to help and could hide the real failure. I pass the path through unchanged when the leaf is empty, ".", or "..": there is nothing to fold there, and scanning for them would be pointless. Only the last component is folded. Folder components must still match exactly, and I accept that limit. When a match is found, the result is the original prefix up to the leaf followed by the entry name. If the result plus its terminator exceeds `size`, the function returns 0 and leaves `out` untouched.

In FindFirstFileA's exact-name path, a folded match keeps the leaf's length. The fold changes letters only, and an entry equal under folding has the same byte count. So a buffer of the pattern's length plus one always fits, and the found leaf sits at the same offset as in the pattern. I then stat the spelled path and report the name as it exists on disk, not as requested, as Windows does. The early refusal of a trailing separator stays in place.

The header comments need the new declaration and a description. Toldrin's exports probably open files through open_for_read in the frame layer, and that helper still needs a look to make sure it routes through the new lookup.

Tests should cover these cases: an exact name wins even when a case variant also exists; a request in the wrong case finds the file and reports its on-disk spelling; with two case variants, the smaller one in strcmp order is chosen; a dangling symlink is found under its own name; a non-ASCII letter is not folded; a buffer that is too small returns 0 and leaves the buffer untouched; a pattern without a slash searches the current directory; and wildcard matching keeps choosing the first name in order.